Serial reads sometimes report "no byte within … ms" and fail even though the reply bytes have already reached the port: the transport waits for fresh input before taking what is already buffered. Discarding input also copies bytes out on every call, traced or not, and the "dropped" trace may miss part of what is thrown away. Reads should succeed whenever data is present, and discarding should clear the input completely while tracing it faithfully when tracing is on.

Today read() asks waitFor(1, limit, polls) for a byte before every port_.read(n - got). If the bytes are already sitting in the port's buffer, for example left over from an earlier read that returned fewer than requested, the wait probably sees no new arrival and times out, so read() returns false with data in hand. I'll turn the loop around: call port_.read(n - got) first, and only when the chunk comes back empty wait for a byte and loop again. The timeout note and the false return stay on the path where nothing arrives within limit. Every non-empty chunk is still traced and copied, so the per-byte limit now applies only to real gaps on the line.

discard() currently reads bytesAvailable() bytes, then calls discardInput(). That count may be smaller than what the port actually holds, and the copy is wasted when nothing is traced. I'll read only when trace_ is set, asking for a fixed chunk larger than the input can hold between two looks, and otherwise leave all dropping to discardInput(). QtSerialPort::discardInput no longer calls collect(). It clears the driver input and then reads everything out of its buffer. A test should feed bytes into a fake port before read() and check that it returns them without waiting. It should also check that discard() empties the input and traces the dropped bytes only when tracing is on.